A split set is lost for good if any one volume (one disk) goes missing or is damaged. Users want splitting to be able to also write a parity file that lets the set survive the loss of any one volume. Silent verify should then say when a bad or missing part can be rebuilt, and optionally rebuild it.

Today the header has return codes that run up to rcDamaged (13), for a file whose checksum does not match its sfv record. The options class has NoHeader and Verify, where Verify checks a set without joining it. There is no redundancy, so verify can only report a missing or damaged part as a failure. I am adding rcRepairable = 14, meaning a missing or damaged file that the set's parity file can rebuild. Scripts can then tell "fixable" apart from "lost", and the existing codes keep their values. I am also adding two option flags. Parity asks split to write the parity file. Repair makes verify write the rebuilt file back into the set.

Elsewhere there are two new messages, in English and Italian: the split's report that the set survives the loss of one volume, and the join's offer to rebuild a part. Putting them in raises AddedMessageCount to 8. Split, verify and join still need wiring to these flags. Tests should cover three cases. With one part gone, verify without Repair returns rcRepairable. With Repair the part is restored byte for byte. With two volumes lost, the parity file should not claim the set can be rebuilt.